Pressing Space on a request in the game project panel plays its sound, but the loop range and playhead left over from whatever was previewed before carry into that playback. Each such audition should start as a fresh preview with no loop and the playhead at the start. The editor's game-project and preview state also needs tidying so this kind of leak cannot recur.

Right now the editor keeps preview state as loose members such as previewAssetId and previewProcessed. Game-project state is loose too: gameScan, backupNames, gpRemoved, gpRow, gpKeyFocus, gpSide, gpDrawn and gpScanOk. The audition path for a request probably sets only some of the preview fields, so the loop bounds and play position from the previous preview survive. I'd rather not just add the missing resets at that one call site. Instead I'll group the preview fields into one object whose start call resets every field together. I'll also group the game-project fields (scan, backupNames, removed, row, keyFocus, side, drawn, scanOk) into a second object, so related state is set in one place.

That renames many members, so every test that touches them has to follow. In this search test only backupNames moves under the game-project object. The checks stay the same: the backups folder is listed again only when its write time changes, and names the editor added itself survive a rescan of an unchanged folder. A new panel test should start a looped preview with a playhead, then press Home and Space with the panel focused. It should check that an audition event exists, that assetId is set, that processed is false, and that loopStart is back to -1.